The disk-image fuzz harness reads both forks of every ProDOS file it finds. Mutated catalog entries often claim files as large as 16 MB, so each such read mostly zero-fills a large buffer, and fuzzing slows down. The harness should skip reads of very large forks and keep exercising the same parsing paths on normal-sized files.

For every non-DOS 3.3 image, readEveryFile walks the catalog tree and calls readProdosFile twice per entry, once for kDataFork and once for kResourceFork. It does this no matter what size the entry claims. A mutated entry can claim an EOF near 16 MB. Such a read spends its time filling the FileDataBuffer with zeros for sparse or missing blocks and reaches no new logic. The index-block and tree traversal code it exercises is already reached by files under 1 MB, so capping the size does not reduce coverage.

I'll add a cap of kMaxReadLength = 1 << 20 and check each fork with lk::forkEof before reading, looping over both forks. Reading first and throwing away large results would still pay for the zero-filling, so the check has to come before the read. forkEof probably needs to exist, or be exposed, in the library; I need to check whether it handles a missing resource fork or a malformed entry without failing. The comparison is <= so that a fork of exactly 1 MB is still read. The stack-based walk into child nodes stays the same.